`isWellFormedUtf8` is being rewritten to check text without decoding it. The goal is to speed up texts full of multi-byte characters, which today go through `decodeUtf8` byte by byte. A faster check is only acceptable if it accepts and rejects exactly what the decoder does. That covers overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes and sequences cut off at the end, wherever they fall relative to the eight-byte ASCII skip. The current handful of hand-picked cases cannot show that, so a test that establishes the agreement broadly is wanted.

Today `isWellFormedUtf8` skips ASCII eight bytes at a time. Once a word holds a high bit, it hands the position to `decodeUtf8` and reads the validity flag. Its rules therefore match the decoder's by construction. The replacement classifies lead bytes (below 0xC2, 0xE0, 0xF0, 0xF5) and bounds the second byte for E0, ED, F0 and F4. It runs three-byte characters in a loop and finds the first non-ASCII byte from the trailing zeros of the masked word. Every one of those boundaries could be off by one without any existing case noticing. The decoder is the natural reference, so the test should compare the two directly rather than list expectations by hand.

Enumerating all four-byte strings is far too many. Past the second byte, though, only the class of a byte matters. So I check every one- and two-byte sequence, and for leads of 0xE0 and up I check every second byte. The third bytes are a set of telling values: each side of the continuation range, the 0x8F/0x90 and 0x9F/0xA0 edges the second-byte bounds use, 0xC0, 0xFF, ASCII, and 0xE4 as a fresh lead. For leads from 0xF0, the fourth bytes are 0x7F, 0x80, 0xBF and 0xC0. Every sequence is also a truncated test of the longer ones, since a lone lead or lead-plus-one is checked too. I place each sequence after 0, 7 or 13 ASCII bytes and before 0 or 9, so it lands at a word start, straddles a word boundary, or sits in the short tail handled byte by byte. Either end of the text is then reached inside a sequence or inside an ASCII run.

To keep the enumeration from quietly shrinking, for example by a mistaken `continue`, I count how many sequences were checked and how many the decoder accepted. I then require more than 25000 well-formed and more than 150000 malformed. After that comes a seeded `std::mt19937` run of 20000 random mixtures of up to eleven pieces: ASCII, an eight-byte ASCII block, valid two-, three- and four-byte characters, a stray continuation byte, a surrogate encoding and a bare 0xE4 lead. This exercises the three-byte run loop and ASCII runs resuming mid-text. The fixed seed keeps any failure reproducible.

`decodes` walks the text with `decodeUtf8` until a byte is invalid. Inside `check`, `ASSERT_EQ` prints the offsets and the text via `testing::PrintToString`, so a disagreement names its exact bytes. The test needs `<random>`, `<string>` and `<iterator>` for `std::size` on the pieces array.